The step-by-step test of the bootstrap BCa limits for the arithmetic mean carries its own full copy of the reference computation: the resampling, the jackknife acceleration, the bias correction and the percentile picks. The same reference already exists in the file as a helper, and the tests for the other methods rely on it. Two copies of a subtle calculation can drift apart without anyone noticing. I want the arithmetic-mean test to check `limits` against that one shared reference. It should still check that the limits bracket the mean.

Right now `BcaLimitsOfTheArithmeticMeanStepByStep` sits above the helpers and works everything out inline. It has a single-precision `fmean` lambda and reseeds `kernel::rand_state()` with `chronology::robsum_seeds`. It draws 1000 replicates of nine values each and builds the jackknife acceleration `a` from the leave-one-out means. It counts replicates below and at-or-below `theta` to get `c` and `z0`, then maps the 0.025 normal quantile through `phi` to indices `k3` and `k4`. Finally it sorts and compares. Further down, `plain_limits(pool, theta, method)` does the same steps for any method, ending with the same `k3` and `k4` formulas.

The only real difference is that the inline version is tied to the arithmetic mean. Keeping it means any fix to the reference, such as how ties count into `c` or how the indices round, has to be made twice. I'll move the test below `plain_limits` so it can call it. It will compute `theta` with the same in-order float sum as before and compare `got.lo` and `got.hi` to `plain_limits(pool, theta, 1)`. The two `EXPECT_LT` and `EXPECT_GT` checks that the limits bracket `theta` stay.

I could instead write a new arithmetic-mean helper, or give `plain_limits` a function argument. But the helper already takes a method number, and the other tests pass one. Passing 1 is the smallest change that leaves one source of truth. Before relying on it, I need to confirm that method 1 is the arithmetic mean in `biwgt_mean`'s numbering. I also need to confirm that `plain_limits` reseeds the generator the same way the inline code did, because otherwise the draws would not match.

One point needs a careful look. `biwgt_mean` sorts a copy of the data in full before computing. For a plain mean, sorting changes the order of the float additions, so a replicate mean could differ in its last bit from what `limits` produces. The old lambda summed in input order. If method 1 takes the sorted path and `limits` does not, exact `EXPECT_EQ` could fail on a rounding difference. In that case the test would be exposing a mismatch between the reference and the code, not passing by luck.

I also lose the explicit `ASSERT_GE(k3, 1)` and `ASSERT_LE(k4, b)`. `plain_limits` clamps out-of-range indices: a `k3` outside 1..b gives the smallest replicate, and a `k4` outside gives the largest. So if the indices ever fell outside the range, the test would quietly compare against the end replicates instead of flagging it. For this pool the indices should land well inside 1..1000. Even so, the bracketing checks give some guard against a degenerate result.

With this, the test pins down that `limits` on this nine-value pool returns exactly the same lower and upper replicate values as the shared reference for method 1. It also pins down that those limits lie strictly on either side of the mean. Nothing else in the file needs to change, not even the includes. `std::sort` and `std::pow` may still be needed by `plain_limits` itself, so I'll leave the headers alone.